Today each bounce message is examined by giving the bounce component the path of temp.eml, so the component reads the file back from disk. The caller already holds those bytes. The component should receive the message content directly, so that examination does not depend on re-reading a file that was just written. The verdict must stay the same.

At present BounceLibrary::examine takes a QString file path. It converts the path with toStdString and calls the component's ExamineEml, passing that path and a success out-parameter. It then asks for BounceAddress and the type. The caller already has the bytes it writes to temp.eml, so the component reading them back is a needless round trip through the file. The component also offers ExamineMime, which takes a std::string_view of the message. I can call that with the bytes I already hold. My plan is to change the BounceExaminer interface itself to take a QByteArrayView, rather than add an overload next to the path version, so that only one way of examining remains.

The view has to be turned into a std::string_view using data() and a size_t cast of size(). The success value can still be ignored, because text that is not a message gives no address and type 0. The header needs to include QByteArrayView. The test doubles also have to follow the new signature. FakeExaminer now parses the bytes it is handed instead of opening a file, and FailingExaminer only changes its signature. A test should confirm that a verdict header embedded in the passed bytes gives the same verdict as before. Callers that still pass a path probably need a look.